The French messages in the sector-file checks (frequencies, runway designations and headings, route gaps, unclosed limits, duplicate segments and [GEO] lines) are written with hex byte escapes for every accented letter and the degree sign. Because a hex escape swallows any hex digit that follows it, many words are split into several adjoining literals, such as "pr\xE9" "c\xE9" "dent". The text is hard to read, review and correct. I want these messages written as plain readable French in the source, while the program keeps producing exactly the same Windows-1252 bytes it produces today.

Today every user-facing message here is built from narrow literals holding Windows-1252 bytes: \xE9 for é, \xE0 for à, \xE8 for è, \xEA for ê, \xB0 for the degree sign in degres. The output is correct, but the source is not. A hex escape keeps consuming characters for as long as they are hex digits, so wherever an accented letter is followed by a, b, c, d, e or f the literal has to be cut, for example "\xE9" "cart", "ferm\xE9" "e" or "d\xE9" "but". clang-format then wraps these fragments across several lines. A message like the one about a route segment that does not start at the end of the previous one covers seven lines and cannot be read aloud.

What I want is to write the text in UTF-8 in the source and have the compiler produce the Windows-1252 bytes, so that nothing changes at runtime. I plan to add a small header, model/cp1252.h, with a user-defined literal suffix _cp1252. It will be a string-literal operator template that re-encodes its UTF-8 argument into a static, null-terminated char array at compile time. This avoids any runtime conversion and any allocation. It also lets the constexpr std::string_view refusal constants in the editing code use it.

The result has to behave like a plain const char*, because it is used in every way a literal is used here. It serves as an snprintf format in degres ("%.0f°"). It is the left operand of + with a std::string ("fréquence "_cp1252 + cite(f)), which std::string_view would not support. It is the argument of std::string(...), a ternary arm assigned to a string_view, and a direct argument to signaler. Moving the whole program to UTF-8 strings would be cleaner in principle, but the messages probably end up in Windows-1252 text and UI paths, and that would be a much larger change. Octal escapes or named constants would still leave the text unreadable.

On edge cases, any character in a literal that has no Windows-1252 equivalent must fail to compile rather than quietly produce a wrong byte. Plain ASCII has to pass through unchanged. Uppercase É (0xC9) is needed for "NOM FRÉQUENCE …" in the points import. The source files must be read as UTF-8 by every compiler the project uses. That build setting, for example MSVC's handling of source encoding, still needs a check, because without it the UTF-8 bytes would be misread before the operator ever sees them. ASCII fragments next to converted literals, such as " illisible" or " du cap ", can stay ordinary literals.

The same rewrite belongs everywhere this escape pattern appears. That includes the section-repeat warning in the line classification, the edit refusal constants, the coordinate range and truncation messages, and the coordinate errors and GEO colour comment in the traces and points imports. Each of those files needs the new include. In this file I also join the broken fragments back into single literals, which shortens verifier_route, verifier_piste and the lignes_geo.signaler call.

A test should pin down the bytes, not the look. For a few representative strings it should check that the suffixed form equals the old escaped form byte for byte: "fréquence"_cp1252 against "fr\xE9quence", "déjà donné" against the old escapes, and "°" against "\xB0", including a string with É. It should also check that the terminating null is present, so that the snprintf use stays valid, and that an ASCII-only string comes out unchanged. Existing tests on the checker messages should keep passing untouched, since the emitted text is meant to be identical.